Searching for an inflected word form, instead of a headword, lists nothing useful in the search results. A user who types a form should see the dictionary entries that form belongs to, and where in each inflection it occurs. Inflect should then open on that place. When nothing is found, the window should say so rather than show an empty grid.

At present SearchResults::load always builds a SQL statement with buildSearchStatement, points the table model at the dictionary file, and returns nothing. The grid headings are set once in the constructor from the entry fields. Nothing records which places a form occupies, and there is no way to report lookup problems back to the form. I will make load return Messages and branch on SearchType::InflectedForm. That branch goes to a private loadForms, which asks FormLookup for the entries and fills the model through setRows. It adds a leading "Form of" column built from the joined place names, and it keeps each row's FormPlace list in m_places. The statement branch resets the headings to the entry headings, because a previous form search may have changed them. load also clears m_places and m_selectedRow each time.

rowChanged remembers the row, so selectedPlace can return the first place with a list index of zero or more. It returns nothing when no word is selected or the row is out of range. The dialog has to call load before it builds the grid, since the column shares depend on formSearch(). It must also show the returned messages and a label when a form search finds nothing. Tests should pin down these cases:
- the extra column appears only for form searches
- the headings reset on a statement search
- selectedPlace is empty with no selection and skips places with a negative list